When a bulk ISBN/JAN run meets codes the code check rejects, the end-of-run summary mixes them in with codes that were simply not found. After the run they are gone. The user can't tell a typo from a missing book, and can't fix and retry the bad codes.

What I want: keep the rejected codes visible and apart on the code sheet, and give a summary that reports them on their own.

Today the page header exposes the code list (m_codes), the sheets, and a stateChanged handler. Nothing on the page holds the codes a run refused. The bulk side now sorts codes before asking any plug-in, and a BulkSummary carries invalid separately from notFound. The page therefore needs a place to put that list and a single spot to react to a finished run. I'm adding showSummary(const BulkSummary&) alongside stateChanged, plus m_invalidBox and the read-only m_invalid edit. The box stays hidden unless the last run rejected something. That is better than pushing the bad codes back into the editable code list, which would just re-submit them on the next search. The invalidCodeList() accessor lets tests read it the same way codeList() is read.

Edge cases: a run with no rejected codes has to hide the box again. Duplicates should appear once, since the invalid list holds each text once.

A test should run a list that mixes valid, invalid and unfound codes. It should check that only the rejected ones land in the invalid list and that the summary counts them apart. I still need to check how the summary text itself reaches the user.